At an operator desk, the vehicle window's own silent time (the minutes a vehicle may stay quiet before it is flagged) is still read from and written to the local setup.db. The fleet's watch rules already live in the shared store. So a per-vehicle silent time set at one desk never reaches the control room's store or the other desks. The placeholder also shows the local fleet default, not the shared one. At a desk, this value should be the store's: set or cleared at one desk, it should reach the store and every other desk.

Today VehicleEditDlg takes a vehicle id, a parent and an IVehicleStore. It reads the silent minutes with RuleSettings::vehicleSilentMinutes against Setup::getInstance(). Its placeholder hint comes from RuleSettings::load on the same local setup. In onOk it writes any changed value back with RuleSettings::storeVehicleSilentMinutes and catches DatabaseException. At a desk, though, the receiver watches by the shared settings, and DeskSettings already serves the fleet's watch rules from the store. That makes the local per-vehicle value dead weight at a desk, and the default shown beside it can be wrong.

I plan to give ISharedSettings a getter and a store call for one vehicle's silent minutes, with -1 meaning the fleet's value applies. The dialog gets an optional ISharedSettings pointer, and OperatorDesk::editVehicle passes its m_shared. With a pointer, the dialog reads the value and the fleet default from it and stores through it. If storing reports a problem, a MessageBox error is shown and the dialog stays open. With no pointer, the dialog keeps the local setup.db path as before. DeskSettings stores by submitting on the DeskLink, updates its own cached map at once so the window reflects the change, and lets the feed bring back the store's word. When the link is unreachable it returns false with DeskLink::UNREACHABLE.

The obvious alternative is to fold the per-vehicle minutes into the existing whole-settings store(). I don't want that. A desk that has not yet heard another desk's change to some vehicle would write its stale copy back over it. So SharedSettings::store has to skip keys under KEY_VEHICLE_SILENT_PREFIX. A separate SharedSettings::storeVehicleSilentMinutes writes one vehicle's key in its own transaction, with a feed entry and a notice. Clearing the value (minutes below 0) needs a DELETE of the row plus a manual ChangeFeed::append, because write() only covers setting a value.

Edge cases: an empty or non-numeric entry means -1. A typed value is capped at WatchSettings::SILENT_MINUTES_MAX. Submitting nothing when the value is unchanged stays as it is. I also need to check that the feed side parses the prefixed keys into vehicleSilentMinutes and drops entries whose row has been deleted, or desk 1 will never see a clear.

The test extends the desk zones test. It creates and adopts a vehicle, then opens VehicleEditDlg at desk 2 with its vehicle store and settings. It checks that the placeholder carries the fleet's 45 set earlier, types "25" and then "", and presses OK. It then waits for the shared_setting row to read "25" and then become empty, and for desk 1's getVehicleSilentMinutes to become 25 and then -1. At the end, the local setup.db must still hold no value of its own for the vehicle.